Importing a predecessor-format file can produce surface sums too large for the single-precision fields a row keeps (the area total and the count). Today such values are narrowed without any check, which gives undefined or garbage results instead of an error. An oversized value should be reported as a bad value of the file, like any other read error. The stored area should also be rounded from the single it actually holds, so results follow the row's own precision.

In buildRows each surface adds to a double `lt` that starts from `row.Lt`. It adds r1·r2·r3 − r4 for Wahl 0, 1, 2 and 5, adds r1·r3 for Wahl 3, and sets it to 0 for Wahl 4. The result is rounded with RoundTo(lt, 1) and then narrowed to float with static_cast. Case 4 also narrows `row.Anz + f.r3` the same way. When a value is beyond float range, that cast is undefined behaviour, so nonsense in a file slips through silently. Rounding the double before narrowing also means the rounded value is not derived from the single the row really stores. I'll add a small helper that narrows a double only when `fabs(x) <= FLT_MAX`. Otherwise it throws FileError with fileErrors::overflow, and I still need to confirm that value exists. Writing the test as a negated `<=` also rejects NaN, not just infinities. Using FileError rather than the arithmetic error from model/arith.h lets the existing read-error path report it as a file problem.

Each sum goes into `row.Lt` or `row.Anz` through the helper right away. The final rounding then reads `row.Lt` and is stored through the helper again. The default case keeps its behaviour, because it only re-rounds the current `row.Lt`. I still need to check that every caller of buildRows turns the FileError into a message instead of letting it escape. Tests should cover a huge r1·r2·r3 and a huge r3 under Wahl 4, both ending in the overflow error. They should also cover ordinary values whose rounded Lt matches rounding the single-precision sum.